Passwords sent at logon now have to be sealed together with the nonce the server gives each connection in its hello reply, plus a per-connection sequence number. The engine test fixture still seals the bare password to the server key, so its logons no longer match what the server expects. Tests need three things:

- sealing that follows the new rule for each session;
- a way to seal with any nonce and sequence they choose, so they can check how the server treats wrong ones;
- an easy way to compare dates against the server's local calendar day.

Today `EngineTest::Seal` takes only the plain text. It passes it to `crypto_box_seal` with `publicKey_` and base64-encodes the result, and `Logon` puts that straight into the body. The client side now keeps a nonce and an atomic sequence per connection, so the server probably opens the sealed box and expects the session's nonce first, then four sequence bytes, then the password. My fixture has to build the same layout. I'll split sealing in two. `SealWith` takes an explicit nonce and sequence and appends the sequence low byte first. `Seal(session, plain)` wraps it, using `NonceOf(session)` and a per-session counter kept in a `sequences_` map keyed by the session pointer. The counter is pre-incremented, so the first seal for a session uses 1. Keeping `SealWith` public lets tests send a foreign nonce or a repeated sequence number without touching the fixture's counters.

`NonceOf` sends a hello and reads the fourth field, after a field, the folder text and the version integer. It expects all four reads to succeed. Calling hello on every seal is simple; I still need to check that a second hello on a session keeps the same nonce. I'm also adding `LocalDay`, which formats a time_t as yyyymmdd in local time, for date checks. Tests should pin that an ordinary logon still succeeds and that a mismatched nonce or reused sequence is refused.